A reload of the filter helper while it is serving requests should not disturb access logging: every alerted request must still get exactly one access log line, whether or not the log was just reopened. Today the logging state is probably touched on each reopen while workers read it, and a reload whose new filter loads but whose log cannot be reopened is still reported as a failure, which misleads callers about what is in force.

Right now FilterHelper::OpenLog sets logging_ to true whenever it opens the file, and Reload reopens the log too, so that flag is probably written again during a reload while worker threads read it without any lock. Reload also returns logOk, so when the filter loads and is swapped in but the log reopen fails, the caller hears false even though the new filter is in force. I'll set logging_ once in Start, after OpenLog, from whether options_.logPath is non-empty, and never touch it again; a comment will say workers read it unlocked. Guarding it with a lock would cost every request, and it does not really change after start. Reload will return true once the new filter is in force, and add a "but …" note to *message saying logging goes on to the file already open. The header comment for Reload needs the same wording.

The reload-under-load test should mix in a third kind of request, an alert-only URL with a client address, so that every third request writes a log line while reloads keep happening. I'll keep checking that only the deny-only ones redirect, then read options_.logPath and expect exactly kRequests / 3 lines, one per alerted request.